When the output name that OrvPacketize derives from an input is long but still within the file system's name limit, writing still fails. The wanted behaviour is that any output name the file system accepts works, a name that really is too long fails with the usual "Creating file … failed!" error, and a failed run leaves no temporary files behind.

StreamFileWriter writes to a temporary file and renames it onto the target. The temporary's name is currently the target path with ".tmp" and the pid appended, plus "-N" on retries. For a target whose name is close to the limit, that suffix pushes the temporary past it, so fopen fails even though the target itself would be fine. The up-front check is also weak. It refuses only when stat succeeds and the target is a folder or not writable. A stat failure other than ENOENT, such as a name too long, is not caught there.

I will keep the temporary in the target's folder so the rename stays atomic. It gets a short name of its own, built from ".orv-", the pid, the attempt number and ".tmp". I prefer this to moving the temporary into a system temp folder, which could sit on another file system and make the rename fail. The check will refuse whenever stat fails with anything but ENOENT. The test should show that a 245-character base name packetizes correctly while 248 still fails cleanly. It should also check that no ".tmp" or "Pack" file is left behind after a failure.